The tray summary offers every running task on every computer to its short list each time it is refreshed, even though only three lines are shown. With thousands of running tasks this is slow. The hint should be built with much less work, and it must stay exactly what it is today. That means the same text as offering every task in its computer's order, including which task wins among equal remaining times and whatever a negative time does to the list.

Right now `TTrayCounter::Summarize` keeps each computer's running tasks in `kept.running`, in the order of the tasks. On every summary it walks all of them, calling `list.Takes` for each and `AddLine` for those it takes. Because that order has nothing to do with remaining time, the loop cannot stop early. The cost therefore grows with the task count, not with the three lines.

I plan to sort `kept.running` once, when the state is re-read, and break at the first time the list refuses. I use `std::stable_sort` on remaining time because the list puts the last one offered first among equal times. A stable ascending order keeps equal times in task order, so the final lines come out the same. Breaking on refusal relies on the idea that once a time is refused, longer ones are too. I still need to confirm in `Takes` that equal times behave as I expect. Negative times break this plan: a negative time takes a free line, and any later time goes in before it, so reordering would change the result. When any time is negative I leave the order alone, record that in an `ascending` flag, and do not break. Sorting per summary instead would repeat the work that the cache exists to avoid.

The test should offer every result in its computer's order to a plain `TTrayList(3)` and compare the result with `SummarizeTray`'s hint. It should strip the trailing character from `Text()`. It should use random rounds with few distinct times, so that ties are common, and an occasional negative time. A fixed seed keeps it repeatable.